Report templates accept only PNG pictures, so photos kept as JPEG have to be converted before they can be used. Templates should take JPEG images as well, carry them into PDF output without recoding, and have page dumps say which format each image is.

The page dump in dumpPage writes every ImageItem as "png" followed by its byte count, because until now the template reader refused anything that did not start with the PNG signature. Once the reader accepts JPEG through the shared pictureFormat check, that label would be wrong for photos. I have the dump ask pictureFormat about the bytes and print "jpeg" or "png". The byte count stays as it is, and so does the member name png, which now holds either format. Renaming it would touch every user, so I leave that for later. When png is null the label falls back to "png" and the count to 0, as before.

The PDF writer passes a JPEG through with DCTDecode when the probe allows it and otherwise decodes it like a PNG, so the dump only reports format and not how the image is embedded. Tests should check that a JPEG image dumps as "jpeg" with its true size and that PNG dumps are unchanged.